A Biome value outside the four known kinds is handled differently depending on where it is read. Some readers index a table with it directly, one masks it down to the low bits and so silently takes another biome's value, and the terrain lookup stops the run. Every place that picks a number from a biome (terrain, ground moisture, soil warmth, ambient food) should end the run with "biome outside the known kinds". Adding a new biome should fail the build until each of those places has a value for it.

In this file, terrain_of converts the Biome to an index into a four-entry table, kBiomeTerrain, and calls core::fatal when the index is past the end. That already rejects bad values, but the table only matches the enum because it happens to be written in the same order. A fifth biome would pass the bound check only after someone remembered to grow the table. I'll replace the table with a switch over the enumerators, with Meadow and WoodlandEdge sharing {0.65, 0.60}. A new enumerator then produces a missing-case warning, which becomes a build stop if warnings are treated as errors. Values that fall outside every case drop through to the same fatal message as before. Because the function now returns by value, the caller in generate_with_nests_in can hold a copy instead of a reference to a table entry.

The same pattern needs to go into the biome and weather temperature offsets, the moisture offset and the ambient food count. The food count currently masks with & 3, so 4 is read as Meadow. A death test should pass raw values 4 and 255 through each of these readers, terrain included, and expect exit code 101 and the message text. That exit code probably comes from core::fatal, which I still need to check.